In category 5 cleaning, each directly deleted value opens its key again just to back it up. After each deletion the undo file on disk is saved again. A key with many values therefore causes repeated opens and repeated disk writes. Backups should read through the already open key, and the undo file should be written in one append per key.

Today BackupValue takes only a root, a path and a name. It trims a trailing backslash, opens a RegKey with read access and reads the value as stored. RemoveValueNow in the cleaner already holds an open key, but the backup still opens that key again for each value. The engine tracks journalLinesOnDisk_ and saves the undo file after each direct deletion. The plan there is to queue values while a key's loop runs, then back them all up and write them in one append before deleting any. For that, the backup needs to work through a key that is already open.

I am adding an overload of BackupValue that takes a const RegKey& and keeps root, path and name, so the journal lines stay the same. The old overload opens the key and forwards to the new one. The path trimming moves into a shared helper so both overloads agree. The header now has to include RegKey.h. An unopened key must still return false.

Tests should check that both overloads give the same journal text for the same value, including a path with a trailing backslash. They should also check that a closed key yields false.